The kit's panels and the controls placed on them do not look right together. A selected or hovered tab button on a light group box gets a faint white overlay that barely shows, so the user cannot tell which tab is active. Group boxes are always the same near-white and cannot take a colour of their own. A button with both a picture and a caption draws the picture under the text. Trees and lists draw a selection box and a focus frame around clicked rows, and the tree hides the panel behind it. The icon list's scroll bar loses its normal look. Controls should blend with their panel, dark or light, and still show state clearly.

Today `SuperButtonWidget::paintEvent` treats every button the same. Selected or pressed, it fills with white at alpha 90; hovered, with white at alpha 45. Those overlays read well on the window's coloured frame, but on a group box, which `GroupWidget::paintEvent` fills with `QColor(250, 250, 252)`, white on near-white is almost invisible. The caption colour already tells the cases apart, dark if the parent is a `GroupWidget` and white otherwise, but the highlight does not. Group boxes also have nothing but `transparency` to vary, so a program cannot ask for a dark panel.

I'll add a `panelColour` ARGB field to `ControlImpl`, where 0 means the kit's light panel, and a getter and setter on `GroupBox` that call update on the widget. `GroupWidget` fills with that colour when one is set and scales its alpha by the clamped transparency, so both settings still combine. A `PanelIsDark` helper, true when the colour is set and its lightness is under 128, decides how things on the panel are drawn: the group caption turns white, and buttons fall back to the white overlay they use on the frame. On a light panel a selected button gets a translucent accent tint with a solid accent bar along its bottom edge, and hover gets a fainter tint. The caption colour follows the same light-panel test instead of checking only for a `GroupWidget` parent. To let the button reach its panel's `ControlImpl`, `GroupWidget` needs a small `Impl()` accessor. I'll keep the lookup by `dynamic_cast` on the parent, as the current caption code does, so a button on the frame or inside some other container keeps the white behaviour.

For pictures, the icon-sized path runs today only when `iconSwitch` is on. Otherwise the picture is probably drawn across the whole button with the caption over it. I'll send the picture down the icon path whenever a caption exists too. Without an explicit `iconSize` and with the switch off, the icon becomes a square of the button height minus 8, never smaller than 8, so it sits beside the text. A button with a picture and no caption still fills.

The focus frame comes from `QStyle::State_HasFocus` on the item option. The cleanest way to drop it for both the list and the tree is a `QStyledItemDelegate` subclass whose `initStyleOption` clears that bit. A stylesheet or a focus-policy change would also affect keyboard handling and other controls. For the tree I'll set `NoSelection`, turn off viewport auto-fill, and give it a stylesheet with a transparent background. I still need to check that nothing reads the tree's current selection before switching selection off. `TreeList::SetRootTemplate` already sets a stylesheet for item padding, which would replace the background rule. So one `TreeStyleSheet(textLeft)` helper has to build both rules, and I'll call it at creation and from `SetRootTemplate`.

The icon list's `setStyleSheet("background: transparent;")` has no selector, so it reaches the child scroll bar and switches it to stylesheet rendering, which is why it looks wrong. Turning off viewport auto-fill is already enough to let the panel show through, so I'll drop the stylesheet. The tree's rules likewise use `QTreeView` type selectors so its scroll bars keep their native look.

Tests should check several things. A default group box paints near-white, while one with a colour paints that colour with its alpha scaled by transparency. `PanelIsDark` is false for 0 and for light colours and true for dark ones. A selected button on a light panel shows the accent bar in its bottom rows and dark caption text, while on a dark panel or the frame it shows the white overlay and white text. The delegate's option never carries `State_HasFocus`. The tree's stylesheet keeps the padding after `SetRootTemplate`.